Both tools read the cluster IPs file, and each accepts two shapes: a list of records or a single record. That reading should follow the program's one decoding rule. Bytes that are not UTF-8, and surrogate escapes that are half of no pair, should read as U+FFFD, so a stray note field does not reject the whole file. When a file is malformed, both tools should give the same complaint in the program's own words. Tidewire should wrap that complaint with the file path in its error and its log, and wmi-tidewire should return it bare.

The two readers are getClusterIpsLogged for tidewire and getClusterIpsTerse for wmi-tidewire. Each tries the file first as a list of records and then as one record. The shared reader now turns lone surrogate escapes into U+FFFD, as it already does with bad bytes, and it reports its faults in its own wording: syntax errors with an offset, and "cannot read a JSON X as Y" for a value of the wrong kind. The cluster IP path needs to be checked against that rule in both tools and in both shapes. I also need to confirm which complaint reaches the user when both readings fail.

On a malformed file, the error to report is the one from the second reading, as one record. For "[{\"IP\":5}]" that means the user sees "cannot read a JSON array as a record", not the number-as-text complaint the list reading would give. That looks odd, but it keeps one rule for every kind of fault. For the syntax cases both readings fail at the same offset anyway. Picking the complaint from whichever reading looks closer is an option the code suggests, but it would need guessing, and the two tools could easily drift apart. Tidewire wraps the message as "invalid JSON format in cluster IPs file <path>: <err>" and logs "Error parsing cluster IPs file <path> as JSON: <err>" on its own line. wmi-tidewire returns the bare message.

The replacement-character cases have to run through both shapes. One has a high surrogate in a non-IP field inside a list. One has a low surrogate in a single record. One has a raw 0xff byte. In all three the IP set should still be {"10.0.0.5"}. A surrogate inside the IP value itself must come out with U+FFFD appended, not be dropped, so the test pins the exact bytes.

For malformed input, the cases cover an unclosed brace, trailing junk after a complete value, a number where the IP text should be (in each shape), and a file that is only whitespace, where the offset is the end of input. Each case checks tidewire's wrapped error, the log line (I clear the log each time so a match can't come from an earlier case), and wmi-tidewire's bare error. The messages are spelled out in full so that any change in wording shows up in this test.